On instruments that boot through the start script at /opt/Device/isw/bin/start_updater.sh, handing an imported update over to the updater does not work end to end. The main program has to be stopped and then the updater's window has to run the update script and write its result file. Today the hand-off starts a single detached updater run, and on these devices that is not enough to get through both steps. The hand-off should reliably stop the program and then run the update window. Devices without the start script should behave as they do now.

Today `UpdateImport::execute` checks that the install folder and the updater binary exist. It then calls `QProcess::startDetached` once, running `updaterPath()` with the language, the result file and `-qws`, from the install folder. On instruments launched through `start_updater.sh`, that one process has to both end the running main program and then bring up the window that executes `update.cfg`. My reading is that stopping the program there tears down what the updater depends on, so the later work never happens. I need a parent that outlives the stop and then starts the second stage itself.

My plan keeps everything conditional on the start script existing. I resolve its path through `Kt7Util::SystemPath::resolve` so the test sysroot works, which also means including the system path header. When the script is there, I start `sh -c` detached. The shell runs the updater once with `-qws` and then `exec`s it again with the same language and result file. Without the start script, the call stays exactly as it is now.

I pass the updater path, language and result file as the shell's positional arguments `$0`, `$1` and `$2`, quoted inside the script. That way I never splice user-visible strings into shell text, and paths or language names with spaces come through intact. `exec` keeps the second stage from leaving an extra shell behind. I considered changing the updater to re-launch itself, or chaining through systemd. Both spread the fix into other programs and assume a service unit that these devices may not have. The shell wrapper keeps the decision in the one place that already knows the device layout.

The updater's stop stage probably decides between `systemctl` and a direct kill, depending on whether a `kt7updater.service` unit is installed. I want the test to pin that behaviour from the outside rather than assume it. The new data-driven test `handOffRunsBothStages` has three rows: start script without the unit, start script with the unit, and no start script. It writes the fixture files, starts a `sleep 600` process, and makes a fake `pidof` report only that pid, so a real kill cannot hit anything else. It then builds a package with `version;1.2.0;.16678` and `autoreset;1`, prepares it, and executes it.

The test waits up to 120000 ms for the result file to appear and for no process of `/tmp/install/Updater` to remain; the second check uses `processesOf` from the test support process list helper. It then checks the result contents, `version;1.2.0;.16678\n1\n`. It also checks the exact `systemctl` calls per row: one `stop kt7` in the kill row, and two in the other rows. `pidof` must be called exactly once when a kill is expected and never otherwise. In the kill row the sleep process has to end with `CrashExit`. Otherwise it must still be running, and the test kills it itself so nothing leaks between rows.

One edge case is the fallback. When the updater or install folder is missing, `execute` still returns false before the start-script check, so that path does not change. I should also confirm that the fake tool bench supports adding `pidof` and clearing recorded calls, as the test relies on both.